Cleaning up leftovers of a table walks every entry in the table's folder and, for each one, rebuilds the table's hidden name prefix before checking whether the entry is one of the table's work folders. In a folder that holds many tables or many files, this means repeated string building and a full per-name check against entries that can never match, such as plain data files. Cleanup should do less work per entry, skip names that cannot be hidden files at all, and still find exactly the same work folders and temporary lists as today.

At present `WorkFolderName` takes the table path and builds ".<table>." from `NamePart(table)` on every call. `RemoveLeftovers` calls it once for each name that `NamesIn` returns, and `NamesIn` returns everything in the folder except "." and "..". So the prefix string is rebuilt for every entry, and every visible file takes the full check even though a work folder name and a temporary list name both start with a dot.

I want to pull the prefix construction out into a small helper, `HiddenPrefix`, and have `WorkFolderName` take the ready-made prefix as a string_view. `RemoveLeftovers` computes it once before the loop. `ReadSwapList` also calls `WorkFolderName` once on the first line of the list, and it can simply pass `HiddenPrefix(table)`. I could instead cache the prefix inside `WorkFolderName`, but passing it in keeps the function pure and makes clear what it matches against. The names it accepts stay the same, because the prefix text is exactly what the old code built inline.

I also give `NamesIn` an optional start string that defaults to empty. Every name starts with the empty view, so callers that pass nothing keep getting every entry except "." and "..". `RemoveLeftovers` passes "." so that only hidden names reach the loop. That filter must not hide anything the loop cares about. Work folders start with ".<table>." and the `temporaries` prefix also starts with a dot, so `temporarySeen` is still set correctly. I could filter on the table prefix itself, but then temporary lists that share only the dot would be missed, so a plain dot is the right choice.

Other callers of `NamesIn` and `WorkFolderName` probably exist elsewhere in the file and still need a look. Any caller of `WorkFolderName` that still passes a path must switch to `HiddenPrefix`. A test should put visible files, work folders, temporary lists and another table's hidden files in one folder, run cleanup, and confirm that the same work folders are removed and the temporary lists are still detected. It should also check that a swap list whose first line has the wrong table prefix is rejected.